The headless backend's steering calls (starting afresh, scheduling actions on the virtual clock, pressing, holding and typing keys, resizing, closing, and reading or saving the shown picture) are reachable only through a separate test-support layer. So anything outside the tests that needs to drive a headless window, such as the script reader checking key names, has to depend on test code. These calls should belong to the headless backend itself, under its own `headless_` names, with the window tests still passing with exactly the same expectations.

Today the window test suite includes the test-support header and drives everything through `tyhjo_` calls. It uses `tyhjo_alkuun` in SetUp and TearDown, `tyhjo_ajasta` and `tyhjo_joka_ms` around `Sleep`, and `tyhjo_paina`, `tyhjo_pida`, `tyhjo_paasta` and `tyhjo_kirjoita` for input. It reads the screen back with `tyhjo_pikseli`, `tyhjo_kuva` and `tyhjo_esityksia`, and it uses `tyhjo_tallenna` for the BMP shot. Under that layer sits the headless backend proper. It has a clock that only `nuku` advances, a plain function-pointer hook called each millisecond, and the last presented picture. The scheduling, key names and picture access live one layer up, in test support.

That split is the problem. The backend is what a headless run actually uses. But the logic that makes it steerable sits with the tests, so the script parser has to reach into test support just to validate a key name. I want the backend to own these behaviours and expose them as `headless_` calls from its own header. Then the game tests, the script reader and this suite all depend on one place.

I could leave a thin forwarding header under the old names so existing callers keep compiling. But that would keep two vocabularies for the same operations and leave the dependency pointing the wrong way. Renaming at every call site is mechanical and makes the ownership plain, so I'll do that instead. In the backend, the hook becomes a `std::function` so tests can pass capturing lambdas. Scheduled actions go into a multimap keyed on a monotonic count of milliseconds moved, `kulunut`, and not on the wrapping tick. `askel` runs whatever is due and then the hook, once per millisecond of `nuku`. `headless_alkuun` selects the "headless" backend and resets the state.

The edge cases are the ones this suite already checks, and they must keep behaving the same. The tick wraps at 2^32. A moment scheduled past the wrap has to run after ones before it, and `kohta` handles that by taking the difference as a signed 32-bit value from the current tick. Two actions at the same moment run in the order they were scheduled, which the multimap gives because equal keys are inserted at the end of their run. A moment already in the past runs at the next millisecond, and later ones stay pending. Clearing the hook with nullptr must still work. For keys, each name maps to a virtual key or -1. Space and single-character names produce a character. Return, Escape, Tab and Backspace get their character from TranslateMessage, so the character still comes straight after its key-down. Typed UTF-8 arrives as Windows-1252, and characters with no mapping are dropped.

Beyond this file, the game-run tests switch their include and calls the same way. The script parser's key-name check moves to `headless_nappain`, and the build rules need the new dependency on the backend's library and on the BMP writer. The old test-support sources probably go away or become unused, which still needs a look.

For tests, I want no expectation in this suite to change: only the names do. It already pins down the sequencing of WM_CREATE and WM_PAINT, every key name and its messages, held keys seen inside `Sleep` at ticks 10, 11 and 12, wrap ordering, late moments, the close box, class-brush erase and present counts, resize behaviour, and the padded bottom-up BMP. If all of that passes unchanged against the backend's own calls, the move is faithful.